The keypad dialogs label their clear key "C". On the English-and-number keypad there is also a real letter C key, so two keys read the same and users cannot tell them apart. The clear key should carry a caption that cannot be mistaken for a letter. Separately, a keypad that closes any way other than OK, such as being hidden or unloaded without an answer, should hand back nothing rather than a stale earlier entry.

Right now placeControlKeys captions cmdCrea as "C". On frmKey2_EnglishandNum that duplicates the letter key C, so a user sees two identical captions, and a test that counts "C" captions would find two. I am renaming the clear key to "지움", which matches the Korean "확인" already used on Command13 and cannot be read as a letter. A test should check that exactly one button on that keypad reads "C".

The other part is how cancelling works. Command14 calls cancel(), which clears KEYPAD_no and then rejects. That covers only the button. Show() runs gfSHOW_MODAL and returns KEYPAD_no whatever the result, so if the dialog is rejected some other way (Escape, an unload, or the offscreen path where gfSHOW_MODAL rejects when there is no driver), the previous entry leaks out as though it were an answer. I am moving the clearing into an override of done(int). Every reject goes through it, so Command14 can connect straight to QDialog::reject and cancel() goes away. As a second guard, Show() also clears when gfSHOW_MODAL does not return Accepted. This covers a window hidden without done ever being called.

Edge cases: ok() already returns early on an empty entry, and it sets KEYPAD_no before accept(), so accepting still returns the typed text. The carry-over between showings still needs a look, because the existing test expects the result to carry over while typing. QuestionDialog has the same cancel-only-through-the-button problem, and I am handling it the same way.